Most of the Settings dialog does nothing. OK, Default, Browse and Save As are dead, and the General tab never shows or keeps what Preferences.ini holds: sync mode, open folder, exit, turn off, overwrite. On the main window, Browser, Open, Help and About do nothing either. A negative stored profile position is handed straight to the profile list. The Settings dialog and the main window should both use Preferences.ini, all these buttons should work, and an unreadable preferences file should be reported only once.

Today the main window reads Preferences.ini itself through TNewInifile. The file lives in the program folder, under preferencesPath(). ReadVersion takes the Version key, LoadPreferences takes "Output Path" and "Profile", and SavePreferences writes those two back. The only settings-dialog signal wired is cmbProfile's activated. Cancel is connected to reject inside the dialog's own constructor. The General tab's controls are never filled from the file or written to it. The browser, open, help and about buttons have no commands attached in wireCommands.

The cause is that knowledge of the file is scattered. Every caller spells out section and key names by hand, and the dialog only knows the program folder and a profile list. I'd rather put Preferences.ini behind one small class in profiles, Preferences, and give it a plain GeneralSettings value for the General tab. Each operation opens the file, reads or writes, and releases it, so file errors still come out as FwError for Guarded to report. The dialog then gets a SettingsLink from the main window: the program folder, the profile files, a getter and setter for the main output folder, a getter for the main profile and a hook to reload it, a hook to refresh the profile list, and the context's folder and save-file choosers. That way the dialog never reaches into m_ui. The alternative the code suggests, adding more TNewInifile blocks to both forms, would copy the key names twice and leave the two forms to drift apart.

The dialog's buttons are wired the same way as the main window's, in a wireDialogs step: each click becomes a Command parented to the dialog. The in-constructor reject connection goes away. The main window's shell buttons move into a ShellCommands helper, which is handed the about box in setDialogs. Help and About each have two senders, an ImageButton and a QToolButton, so each command is bound to both. Opening the dialog on a tab becomes showOn(tab), which also raises and activates it. bbtnSettingClick still copies the main profile index before showing and still calls cmbProfileChange afterwards.

For error reporting, I need ReadVersion to remember whether its Guarded call succeeded, which means using Guarded's result. setDialogs then only runs the dialog's LoadPreferences when the file was readable, so one broken file does not produce two messages. SavePreferences now writes the window's profile and output path plus the general settings. It takes those from the dialog when one exists, and otherwise re-reads what the file already has. Otherwise the profile and output keys would go through a separate write from the rest. TNewInifile puts new keys directly under the header, so the order of writes decides where keys land in the file. In [Main], "Output Path" is the main window's, not the dialog's.

Edge cases. LoadPreferences currently passes a negative stored profile through unchanged, so it has to check both bounds and select nothing (index -1) when the position is outside the list. A stored sync mode outside the three modes would leave the drop-down blank, so reading clamps it to 0. [Default] is only ever read. Its "Auto Open Dir" defaults to off, while [Main]'s defaults to on. Missing keys fall back to the program folder for the output path, and to overwrite on, exit off and turn-off off.

Tests should cover these cases:
- A profile value of -1, and one equal to the list count, both leave cmbProfile with nothing chosen.
- A sync mode of 3 or -1 reads back as 0.
- Defaults() on a file with no [Default] section gives openDir false.
- SaveWindow round-trips through Window() and General().
- With an unreadable file, exactly one error is shown at startup.
- showOn selects the requested tab.